When the player browses to a different weapon (say the bow) while another (the sword) is in hand and then holds aim, the sword gets put away but the bow is no longer chosen, so nothing is drawn. The chosen weapon should survive the holster so the aim input can go on to draw it. Separately, a shot fired during the reaction or aim choices can be lost from the weapon's shot count.

When a state with ANIM_TYPE_HOLSTERING_2 begins, entity_act_on_new_state resets shots_fired and calls entity_set_current_weapon(entity, nullptr). For the player that probably also clears game_globals.current_weapon and its icon, which wipes out a different weapon the player had browsed to. I plan to remember game_globals.current_weapon before the call, treat it as nothing if it is the weapon being put away, and afterwards put it back along with its icon via entity_weapon_hold_texture and entity_retrieve_icon_texture. Keeping the call as it is, rather than adding a new path into entity_set_current_weapon, leaves every other caller alone. A test should check that after the holster the character holds nothing, the sword's life_span is -1, and the bow is still chosen; that the draw state then equips the bow; and that holstering with nothing else chosen leaves nothing chosen.

In interpret_weapon_input, shots_fired and charge are always copied back from the view after anim_interpret_reaction_input and anim_interpret_aim_input. A state those calls start may have fired the weapon and counted the shot on the weapon itself, and the stale copy then overwrites it. I will snapshot weapon_data beforehand and write back each field only if the choices changed it.